On high-DPI displays the combo box drop-down comes out wrong. The popup's width and height come straight from the skin's drop-box size, and the frame allowance is unscaled too, so at 150% or 200% the list is too small and sits badly against the screen edge. Keeping the selected item in view also subtracts the horizontal scroll bar's height in skin units, which makes it stop short or overshoot. The popup should size, place and scroll the same at any DPI as it does at 96 DPI, only scaled.

Today CComboWnd::PopupRect takes m_pOwner->GetDropBoxSize() as is and passes it to CComboPopupGeometry::Available and Place, along with a combo rectangle and work area that are already in window pixels. The drop-box size is a skin length, so the two kinds of value get mixed. The frame height Place adds is a fixed 96-DPI value as well. EnsureVisible has the same mismatch: it trims the view rectangle by pHorizontal->GetFixedHeight(), a skin length, and then works out ScrollDelta against item positions that are in pixels. At 100% nothing shows, which is probably why this went unnoticed.

The fix is to scale each skin length at the point where it meets pixel geometry. For that I use the owner's CDpiScale for the drop box and the layout's CDpiScale for the scroll bar. The same approach is going into ClipToParents, the tab layout, caption hit-testing and min-track sizes. I could scale inside CComboPopupGeometry instead, but it works only in CUIRect/CUISize and knows nothing about DPI. So I keep it a pure function and pass the scaled frame height in as an argument. That changes Place's signature, and the geometry header and its tests need to follow. I scale cx and cy separately rather than adding a SIZE helper to CDpiScale. The item heights summed into cyItems come from positions that are probably already in pixels, so they stay as they are.

Tests of the pure geometry should pin down that Place uses the frame height it is given, not a built-in one. A Windows-side check at 144 DPI should confirm the popup is 1.5× the skin drop-box size. It should also confirm that EnsureVisible lands the last item just above a visible horizontal bar.